A document that opens an element with a very long name and then contains thousands of stray "</" before a single ">" makes the parser do far too much work. Each stray fragment seems to be compared against that long open name. Parsing such input should stay cheap. End-tag matching must not change at all: names written with character references, line breaks after the name, case differences, and malformed end tags that become text must all come out exactly as they do now.

Every "</" in that input looks like the start of an end tag, and the scanner probably checks each one against the open element's name. With a name of 5000 units and 2000 such starts, the cost grows with the product of the two. The fix lets the scanner switch, once a budget of work is used up, to comparing the length and a hash of the decoded end-tag name. A cheap key like that is only correct if it is built from exactly the same decoded name the ordinary comparison uses. Otherwise references, spaces or line breaks inside an end tag would match differently once the budget runs out.

So the test I want parses the same tail twice under the long element: once after the burst of stray "</", once after a plain "x". It compares every child after the first, since the first child is the only place the two documents differ. The tail covers the awkward cases. End-tag names decode "&#32;", "&amp;" and "&#106;". CR LF or a lone CR before the ">" is accepted. Nesting like e inside e closes one level at a time. "</F>" does not match f, so it stays text. "</h &>" and "</k&#13;&#10;>" become text. A start tag "<s\r\nt>" has attribute t and still closes with "</s>".

I also pin the expected description literally, so both parses cannot agree on something wrong. I check that the document has one child, which shows the long element is closed by its own end tag after the burst.